The names under which FILE.json records the generator's segments, quantify switch and c01 switch are typed as string literals in several places: the writer, the reader, sweep ordering and the command-line builder. These should be named once for every front end, so the writer and reader cannot drift apart.

Today batchValuesJson writes the segment list under the literal "segments" and the two switches under "quantify" and "c01". The reader in setupOfValues, the sweep's written order and the point command line each repeat the same literals. If anyone renames one of them, or gets a spelling wrong, a file that was written can no longer be read back. A settings table now gives each of these settings its option, its keyword and its help text. So the writer should take the name from settingRow(Setting::Segments), settingRow(Setting::Quantify) and settingRow(Setting::C01). I want the keyword here and not the option, because the option for segments is "segment", which is the wrong name for FILE.json.

The conditions stay as they are. Segments are written only in segment mode when the bounds list is non-empty, and each flag is written only when it is true. A round-trip test should write a setup with segments, quantify and c01 set, then read it back through setupOfValues and get the same result. It should also check that the file's names are still "segments", "quantify" and "c01", so that existing files keep loading.